The editor tests and the editor drawing tests each carry their own copy of the same setup: a scratch copy of data/, a change into it, loading the editor, and the tick, press and current-level helpers. The drawing copy can only check white text. The two copies should become one shared base. Text checks should accept any colour, so that new editor tests can reuse it all.

Today Editor_Test and Editor_Drawing_Test each derive from testing::Test. Each repeats the same SetUp: record the working directory, `cp -r data` into a Temporary_Directory, chdir there, then construct and load an Application. Each repeats the same TearDown that restores the directory. Each also repeats Tick, Press and Current. Editor_Drawing_Test has its own Shows_Text, which hardcodes white on black. I will move all of this into one Editor_Fixture declared in the shared test header, with SetUp, TearDown and Shows_Text defined in the helpers source. Shows_Text gains a colour argument that defaults to -1, which means white. Existing white-text assertions then read the same, and help or status text drawn in other colours can be checked too. Hold and Idle come along from Editor_Test, so Press becomes Idle plus one tick, which still adds up to seven idle ticks.

The fixture keeps previous_directory and moved private. That way TearDown still refuses to chdir back when SetUp failed before moving, and aborts if restoring fails. A subclass that extends SetUp, as the drawing test does by starting the editor, has to call the base first. It must then return on HasFatalFailure, because an ASSERT inside the base only leaves the base function and not the subclass's SetUp. Tests should still pass unchanged. The drawing expectations probably need revisiting wherever the grid now sits below status lines.